On a 1024×700 screen, the "БУ и Ф" conditions page of the configuration window does not keep its grid readable. Once a row's operand cell is selected, the grid scrolls or squeezes so that the row number, kind and operand columns leave the visible area. The user should always see columns 0 through 4 of the grid on that screen. The operand editor should sit under the grid instead of crowding it.

The fit test already walks every page at 1024×700 and checks that no widget is hidden. It does not check whether a table's own columns stay inside its viewport. On the conditions tab, selecting an operand cell probably brings up an editor that sits beside the grid and takes its width. The grid then shrinks and scrolls horizontally, so the leading columns slide out of view. The fix is to put that editor below the grid so the grid keeps the full width. That layout change belongs in the conditions page widget, which still needs a look. I prefer this to shrinking column widths or letting the grid scroll, because the number and kind columns are what tell the user which row they are editing.

In the test I switch the outer pages to index 0 and select the "БУ и Ф" tab. I find the QTableWidget inside it, set the current cell to row 7, column 4, and settle. Then for columns 0 through 4 I assert that columnViewportPosition is not negative and that the column's right edge is within the viewport width. A row well into the table plus the operand column covers horizontal scrolling once the editor is open.